The variable-table headers declare their constexpr helper functions as "inline constexpr", which repeats what constexpr already implies for functions. Maintainers want the redundant keyword gone from the function helpers so the headers read consistently and the specifier is not copied into new helpers by habit. Constants stay as they are, and behaviour must not change.

In this file the diagnostic-memory row builders DiagCode, DiagText and DiagTime are each declared "inline constexpr". A constexpr function is already implicitly inline, so the extra keyword only adds noise. It is not wrong. The same pattern runs through the sibling headers: Pick, Float, Unsigned2, Member, As, ByRule, L, C, UnitText, Row, ProblemOf, RowsByPosition and others. I drop "inline" from every function there too, so the style matches across the headers.

I keep "inline" on the namespace-scope constants such as kDynamic, kReadOnly and kNoLimit. A constexpr variable is not implicitly inline, and removing it would give each translation unit its own copy. That is the one trap here: only functions lose the keyword, not variables. Function templates like Pick don't need it either. The bodies, signatures and defaults stay the same. Because only the specifier changes, the existing build and the compile-time row checks, which probably run through ProblemOf and RowsByPosition, are the test: everything should compile and link across several translation units with no duplicate-symbol errors.